When a bar size such as "D51" is typed into a bar cell of an RC check sheet, it is accepted even though the rebar area table has no row for it. That bar then has no area. Such text should be refused with a message, and the cell should keep its previous value.

RebarArea does an exact look-up, so a bar number with no row gives an area of zero rather than being rounded to a near size. The sheets' ReadBack routines write whatever bar text is typed straight into the data. An unknown size therefore ends up stored as a bar with no area, and the check quietly goes wrong. I want one shared test that each sheet calls before it writes anything, the same way RefuseRcName guards the name cell.

RefuseBarText parses the text with ParseBars. It returns an empty string when there is no bar, when the count is zero, or when the size is known. "Known" simply means RebarArea(bar, 1.0) > 0, so the table stays the only source of truth. Otherwise it returns a message naming D%d.

Each of the three sheet ReadBacks has to call it only for its bar-text rows. On the sheet that has a Pitch row, Pitch must not go through the check, so I need a separate IsBarText there rather than reusing IsBarRow, which includes Pitch. Each ReadBack should show the message and return before any write.

Tests should pin these cases:
- an unknown D size is refused;
- known sizes pass;
- empty text passes;
- a count of zero passes.